The staff screen's explanatory texts hardcode numbers the game logic actually decides: the booker note says free agents are signed when fewer than 12 fit workers remain, and the keep-stars tooltip says a departure costing 10 popularity or more counts. If those thresholds are tuned, the UI silently lies to players. The texts should always state the values the simulation really uses.

Right now build_booker_panel writes the literal "12" into the staffBookerNote label. update_usable writes the literal "10" into the tooltip it passes to set_usable for keep_stars_. The numbers are real rule parameters, the fit-worker floor for shows and the popularity cost that marks a star. They live only as prose, so nothing ties them to the code that applies the rule. The fix is to format both strings with QString::arg from the shared rule constants in rv: staff_show_floor and star_departure_cost. Those constants probably need to exist, or be exposed, in the rules header so the logic and the UI read one source. I still need to check where the logic currently keeps 12 and 10 and make it use the same names.

I'm keeping QStringLiteral plus .arg rather than building the string by concatenation. The sentence stays whole and readable, and %1 works with any integer type other than the character types. Each string has exactly one placeholder, so there's no ordering risk. The "within five" in the tooltip is a separate figure and stays literal here. The ", and" wording stays unchanged. A test should build the StaffScreen and check that the staffBookerNote text and the keep-stars tooltip contain the constants' current values, so the text stays correct if a value changes.